In the line chart, a series title is drawn beside a point. When that point sits near the right edge, the title runs past the view's edge and is clipped. Each title should end inside the view, so the legend stays fully readable for points on the right.

Right now DCLineChartView::drawRect draws each legend title with UIStringDrawing::drawInRect into a 45 by 15 rect at legend.x. The y position is pushed down past the previous title through `lowest`. Nothing limits x. A title for a point close to W therefore starts near the edge and its text spills beyond the view. The fix is to measure the title with sizeWithFont, cap that width at the same 45, and clamp x so the text ends by W - 2. I use the measured width and not the full 45, so a short title stays next to its point and is not pushed further left than it needs to be. I also floor x at 0, so a very narrow view never starts a title off the left side.

The drawing rect keeps width 45, and y stacking through `lowest` keeps working as before. The test should draw two series whose last points are on the right, with a title for each. It should check that no pixel in the view's rightmost column differs from the white background, and compare the result to a reference image.